The test harness that runs programs for the suite can only start a child and wait for it without limit. If a run hangs, the whole suite hangs with it. That should be a failure of that one test instead. Some tests also need more control over the child than they have now. They need to pin the run to a single CPU. They need to deliver a signal to it partway through. They need to load libraries into it ahead of everything else. When the address sanitizer is in use, that last one should work without the sanitizer refusing to start because of link order.

Right now `run` forks and sets limits, the environment and the working directory in the child, then execs. The parent makes one blocking `waitpid(pid, &status, 0)` call. That call cannot time out, and nothing can happen while it waits. The status is the exit code, or 128 plus the signal number. A child that never exits therefore stalls the suite forever. A test that wants to signal a running child has no point at which it could do so.

I'm replacing the blocking wait with a loop. It calls `waitpid` with `WNOHANG`, sleeps about a millisecond between checks, and measures time on `std::chrono::steady_clock` so that wall-clock jumps don't matter. On each pass it first sends `how.signal` once, when `signal_after_ms` has elapsed and the signal is nonzero. Then it sends SIGKILL once, when the time since start exceeds `timeout_seconds`. A thread or `alarm` would also work, but polling keeps everything in one place. It also handles both deadlines with the same code, and a millisecond of granularity is plenty for tests. A killed run reports status -1. That is distinct from 128+9, so a timeout can't be mistaken for a child that died of SIGKILL some other way. Any other result from `waitpid`, including an error, still throws.

For CPU pinning, the child calls `sched_setaffinity` on itself before exec when `cpu` is nonnegative. If that fails it exits with 127, so a bad CPU number shows up as a failed run and is not silently ignored. The `run_options` struct needs new fields: `cpu` defaulting to -1, `signal` and `signal_after_ms` defaulting to 0, and `timeout_seconds` defaulting to 120. The header comment on `outcome` must document the -1 status. I'm also adding `preload`. It appends `LD_PRELOAD` and adds `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set. This matters because the sanitizer otherwise rejects a library preloaded ahead of its runtime. Callers that compare statuses probably need a look for the new -1 value.

Tests should pin down a few things. A sleeping child with a short timeout should return -1. A child sent SIGTERM after some milliseconds should report 128+15. An invalid CPU should give 127. The preloaded variables should keep existing ASAN_OPTIONS content.